The serial-field parser reports its outcome in its own result type. That type is an optional spec plus an error string, and callers have to read both fields. Other parts of the project, such as the UTC time parser and shared-library loading, now return a common expected-or-error value with an error code and a message. Serial parsing should report success or refusal the same way, so callers and tests can handle it like the rest. The refusal messages must still say why the text was refused, in words a person can read.

ParseSerialSpec currently returns a SerialSpecParse. That struct holds a std::optional<SerialSpec> and a std::string error, and its bool conversion is true when the spec is present. Nothing in the type stops both fields from being set, or neither. The fuzz harness has to trap on exactly that inconsistency. The UTC time parser and LoadLibraryApi are moving to Expected values too, so serial parsing would otherwise be the odd one out.

I am moving ParseSerialSpec to Expected<SerialSpec> and dropping SerialSpecParse entirely. I am not keeping it as a thin wrapper. Expected makes "value or error" a single state, so the harness no longer needs its has_value-versus-empty-error check. Every refusal becomes Fail(ErrorCode::InvalidInput, ...). All of these are syntax refusals of text the user supplied, so that code fits them all. Range checks against flash and the file stay with CheckSerialField. The header comment moves the "says why, for a person to read" note onto the function, because the struct comment that carried it is going away. I am also adding a small InQuotes helper, so the address, format and start/step messages quote the user's text through Quoted the same way the whole-text message already does. Some of them currently build the quotes by hand.

The message text has to stay close enough that the refusal tests still find their substrings, for example "too long". The fuzz harness keeps one invariant in its new form: a refusal must carry a non-empty message.

In the tests, the case loops switch to Expected<SerialSpec>. They read fields through operator-> and report parsed.error().message when an assertion fails. The DefaultSerialCounterName checks and the spec lambda in the SerialField refusal test dereference the Expected directly, instead of going through .spec. The tests should still pin down the address, format, start and step for each accepted form, and the expected substring in each refusal message. Any other callers of ParseSerialSpec, probably a command-line handler, still need a look so they use the new return type.